When a long text is put into a status panel of the main window, the window grows wider to fit it, or the text may be cut off with no way to read it in full. Status captions should stay within the current window width and never widen it. The full text should still be readable through the panel's tooltip.

The test change only covers the test file. The status panel label, found as "Panel1", probably asks for its full text width in its size hint. That makes the window's minimumSizeHint exceed the current width, so a long summary such as the repeated "Truck Max Turning Angle" text forces the window wider. The fix belongs where SetStatusPanelText sets the label. The label should report a small minimum width and elide its text to whatever width the layout gives it. It should also keep the untouched text as its tooltip, so nothing is lost. Wrapping the text would grow the height instead, which is why I choose elision. The elided text also has to be redone when the window is resized, not only when the text changes.

The test should set a long summary on panel 0 and then process events. It should then check that window.width() is unchanged and that minimumSizeHint().width() does not exceed that width. Last, it should check that the label's toolTip equals the full summary. I am also extending the smallConveniences comment to say that status and tab captions never widen the window and are never cut short.